The Help window and the main window both build labels from fixed design data: position in window coordinates, text size, colour, underline and wrapping. Each window does this with its own helper code, and the two disagree. The Help window treats a design text size as pixels, while the main window treats it as points, so the same number renders at different sizes in the two windows. I want one shared treatment of designed labels and control placement that both windows use, with text sizes counted in pixels everywhere. The Help window should look exactly as it does now.

The Help window carries a private set of helpers. `systemFont` copies the application font and sets a pixel size. `setTextColor` writes the `WindowText` palette role, and `setUnderline` toggles the font's underline. `place` takes a rectangle in window coordinates and shifts it by the parent's offset from the window, using `mapTo`. `makeLabel` combines these and also forces plain text. The main window's label `applyDesign` does nearly the same work. It forces plain text, sets the text, derives the alignment from a left, centre and right table plus top or vertical-centre alignment for multiline labels, and sets word wrap, underline and palette colour. The one real difference is the font: it calls `setPointSize`, where Help calls `setPixelSize`.

That difference is the bug, and it comes from the duplication. The Help comment states the intent: one pixel per design unit, because the labels were sized for it. An 18 in a 20-pixel-high label only fits in pixels. The main window's `Control::textSize` is documented as points, so any label with a nonzero size is scaled by the screen's DPI and can overflow its designed box. I will move label design and placement into one shared framework header, `fw/DesignLayout.h`, and have both windows call it. I will also change the `textSize` comment in the main window to pixels. The main window's local `applyDesign` then only translates its `Control` row into the shared description.

I could have made the main window call Help's helpers, or patched `setPointSize` to `setPixelSize` in place. Either leaves two copies that can drift apart again. The main window's version already covers every attribute Help needs: text, size, colour, underline, alignment and multiline. A single description with designated initialisers lets each call site name only what differs. Help's info label then becomes `multiline` instead of separate `setWordWrap` and `setAlignment` calls. Left alignment is the default, and multiline should give top alignment, so the result matches what Help sets by hand today. The page widget the tab panel uses belongs in the shared framework for the same reason, so it moves into `fw`.

For placement, I want the shared `place` to take the control and the widget that holds it. It should work out the offset to the top-level window itself, so `makeLabel` no longer needs a separate window argument. This matters for labels inside `GroupBox1`. Their rectangles are given in window coordinates and must still land at the same spot, so I will check that this mapping is right once the group box has been placed. The separator line still needs its colour through the palette, and `underlineOnly` still toggles underline on the topic links. Both become thin calls into the shared functions.

There are a few edge cases. A `textSize` of 0 must keep the system font's size and not become a zero-pixel font. Plain text must stay forced for every label, because main window labels show path components that are file names, and Help topic text should not be read as rich text either. Colour must go through `WindowText` so the palette behaves as before. Any main window label that specifies a size will now render in pixels, which is intended but changes how it looks.

Tests should pin down several things for the Help window. The title and link labels should have a pixel size of 18 and the info label 12. The title should be underlined and the links should be blue. The info label should wrap and be top-aligned. Labels inside the group box should report the designed window-coordinate geometry. Clicking a link should underline only that link. On the main window side, a sized label should carry a pixel size rather than a point size, with alignment and wrapping unchanged.